The -replaceMediaAndFixPrproj command is still a stub, and it reads the project XML more than once. The current progress callback always reports the raw fraction of one read, from 0 to 1. Across several reads the printed progress would therefore jump back to zero, or stay silent after the first read. Progress should instead climb steadily across the whole command.

Right now xmlProgressCallback prints "<<{"progress":p}>>" only when the fraction has grown by at least 0.01 since the last printed value. That last value lives in a plain float member, m_lastPrinted. The getProjectInfos path makes one read and is fine. The rewrite command will probably make several reads, each with its own callback. Each callback's fraction restarts at 0, and each has its own m_lastPrinted, so the output would go backwards.

I keep the one-argument constructor unchanged in behaviour: scale 1, offset 0, and a freshly made shared float. I add a second constructor that takes a scale, an offset and a shared_ptr<float> for the last printed value. The printed value becomes fraction * scale + offset. It is compared with, and stored into, the shared value, so a later read prints nothing until it passes what an earlier read already printed. I could have used one callback object and reset it between reads, but the readers probably take the callback by value, so a shared pointer is the sturdier choice. NaN still never prints. The classic locale still keeps the number format stable. Tests should cover the scaled output and the suppression across two callbacks that share one last value.